The live-view test for leaving an enlarged pane by going full screen only checks that no stream request is sent. It waits a fixed 300 ms and never confirms what the pane shows. It would still pass if the pane got stuck on the main stream after the grid came back. The test should prove two things: that the zoomed pane first really shows the main stream, and that after full screen brings the grid back it shows the sub stream again, which the recorder keeps sending. It should also still confirm that no switch-to-sub request went to the recorder.

Today FullScreenLeavesTheEnlargedPaneWithoutAStreamRequest zooms pane 0 and waits until the simulator has counted one MSG_SWITCH_TO_MAIN. It then enters full screen and checks that the display is no longer enlarged and that EnlargedPane() is -1. After that it sleeps by waiting 300 ms on a condition that is always false, and asserts that MSG_SWITCH_TO_SUB was never sent. Nothing looks at the channel itself, so a pane that never showed the main stream, or never dropped it, goes unnoticed. I want to use LiveChannel's MainShown() for both: wait until it turns true after the zoom, then wait until it turns false after full screen.

The catch is pacing. The fixture starts its RecorderSimulator with sim::Pacing::Fast, so the recorder floods the socket. A stream switch only becomes visible after all the pictures already queued ahead of it, and that makes the wait for MainShown slow and hard to predict. With sim::Pacing::RealTime the pictures arrive as a camera would send them, and the switch appears within a key-frame interval.

I don't want to change pacing for every LiveMainDialogTest, because the other tests rely on fast delivery. So the fixed pacing value becomes a member, pacing_, which defaults to Fast and is read in SetUp. A small subclass, RealTimeLiveMainDialogTest, sets it to RealTime before calling the base SetUp. This is cheaper than a parameterised fixture, and the existing tests stay untouched.

The renamed test should do three things. It asserts that MainShown becomes true within a generous bound before it goes full screen. It keeps the existing enlarged and EnlargedPane checks. It replaces the blind sleep with an expected wait for MainShown to become false. Only then does it check that the switch-to-sub count is still 0, so that count is read after the pane has clearly gone back to the sub stream. I use 10 s bounds so a slow machine doesn't flake. The test still ends by calling LeaveFullScreen.